PageUp/PageDown and the other caret keys land in the wrong place when they move through lines that have not been painted yet. Those lines are measured before their formats are applied, so they have the wrong heights. The caret keys need to move by true pages, measured in the formats the lines will actually display with.

The display-formats class currently applies formats to a block lazily. A block whose userState differs from m_epoch is presumably brought up to date by apply() only when something reaches it, probably during painting. QPlainTextEdit's page keys, though, measure line heights off screen before anything paints them. So a page move over unformatted blocks uses the wrong geometry. Up/Down and Home/End can hit the same problem. I will add prepareAround(block), which eagerly formats a window of blocks around a given block. It steps back up to 150 blocks, then walks forward up to 450. That covers roughly two screens of short lines, 150 blocks before and 300 after, enough for one page move either way. It calls apply() only where userState is not m_epoch, so blocks already done cost nothing. Walking off either end of the document is fine, because the loops stop at the first invalid block.

The caller has to arrange two triggers. In keyDown, for the caret keys, the window goes around the caret's block. On updateRequest, it goes around the block at the viewport's top-left, so that scrolling keeps the window current. A full pass over the document is the alternative the per-block epoch suggests, but that would be too slow on big files. A test should press PageDown on a fresh, tall, multiline document with formats that change line height, then check that the caret lands one true page down. It should also cover the document's start and end.